When the recording file is deleted while `record` is running, the command only reports "The recording file … was deleted while recording", and everything captured so far is gone. The open descriptor can still read the sound, so it should be saved beside the lost file, and the message should say where.

Today Record runs RecordForSeconds and then throws outcome.FileError if it is not empty, so a deleted file ends with just that message. The recorder still holds the file open, and its descriptor can read back what was written. The outcome now reports FileLost along with the captured image. When it is set, I call KeepRecovered(scratch, outcome.Image) and add "; what was recorded is in" and the path to the error. The recovered file is named like velorin_recovered_1.wav beside scratch. I do this before the plain FileError check, because a lost file also carries FileError.

Saving the copy can fail too, for example when the directory is full. That must not hide the first error. So I catch std::exception and say "what was recorded is lost" along with the reason, and the command still throws CommandError. The device test for a deleted file should expect the longer message, and it should check that the recovered file holds whole four-byte frames after its 44-byte header.